Right now the editor can only be used with a mouse. The band knobs, width and lookahead knobs, preset box, preset menu button, before/after buttons and band bypass buttons either can't be reached with Tab or are reached in an odd order. When they are reached, there's no visible sign of focus. Screen readers announce controls with no meaningful names. The spectrogram's band edges can't be moved from the keyboard at all.

I want full keyboard and screen-reader access. Tab should move in reading order, controls should be named after their parameters, and focus should be visible when it arrives by keyboard.

At the moment the editor keeps its knobs as plain juce::Slider arrays: gain, attack, release, upper and lower knee per band, plus width and lookahead. The preset box is a plain juce::ComboBox and the band buttons are juce::TextButton. None of them has a title a screen reader could announce, and none has an explicit focus order. The editor also draws no focus indication of its own; paint draws the background, the cards and the "Listening to the Change" indicator, but nothing for focus. So a keyboard user can't tell where they are, and the traversal order is whatever JUCE derives.

I plan to swap the members for small subclasses: a keyboard-aware knob, a titled combo box and a band bypass button. These go in a shared keyboard-controls header that the spectrogram also includes. Keeping the member names avoids touching the attachment and layout code. A setUpKeyboardAccess step, run once the knobs are attached and bypass state refreshed, gives each band control its title from getBandParameterName, so announcements match the host's parameter names. It also numbers explicit focus orders: top bar, then the display, then each band's bypass button and knobs, then width and lookahead last. I'll set explicit orders rather than rely on component order, because the child order follows layout and painting needs, not reading order.

For visible focus I'll add paintOverChildren. It draws an outline around the focused component, but only if that component is a direct child of the editor and only while a focusOutlineShown flag is set. The flag is tracked in focusOfChildComponentChanged from the focus cause, so a mouse click doesn't leave a ring behind. The spectrogram's edge elements sit inside the display and draw their own outline, which is why I restrict the editor's outline to direct children. The spectrogram also gets onBandKey so keys 1 to 5 select a band through selectBand.

To test: the Tab order across all controls, including that lookahead comes last. Titles such as "Band 2 Frequency Low" on the edge elements and the bypass parameter name on the band buttons. The outline should appear after Tab but not after a click. In the display, arrow steps should move an edge by 1/12 octave or 1 dB, with Shift for fine and Page keys for large, each step as one gesture respecting the drag limits.